The text-number helpers, such as float parsing, fixed-point formatting and substring checks, live inside the composite module. Format readers like the Sigma raw and IIQ parsers therefore include the composite headers just to parse a number. These helpers should sit in a shared base place that any reader can use. Behaviour must stay the same.

Today this file's `level_list` splits a string value with the composite `words` helper and parses each piece with the composite `parse_f64`. That `parse_f64` is defined in composite's common code alongside `parse_unsigned` and `parse_signed`. Format readers reach into `composite::` for these and for `media_text::fixed`. The fix is to move the number helpers into a base `text_number` unit. Callers can then use `encoding::split_whitespace`/`trim_whitespace` and the decimal parsers in `misc` instead of composite's own duplicates. I prefer this over leaving thin forwarding wrappers in composite, because those would keep the cross-layer include alive.

Here I include `base/encoding.hpp` and `base/text_number.hpp`. I pull `contains`, `fixed`, `leading_number` and `parse_f64` in with using-declarations so the existing calls keep compiling, and I swap `words` for `encoding::split_whitespace`. The sibling composite files need the same treatment. I still need to check that `split_whitespace` drops empty pieces the way `words` did. Tests should pin down that level lists parsed from whitespace-separated strings, including extra spaces and non-numeric words, give the same values as before.